On Windows, saving a recording folder whose path has non-ASCII characters, such as a Chinese folder name, creates the wrong directory or fails. The folder the user typed should be created exactly as written. Non-English paths are common for these users.

When settings are saved, the route trims `record_dir`, passes it straight to `std::filesystem::create_directories` as a plain `std::string`, then calls `runtime_env::is_writable_dir`. On Windows, `fs::path` built from a narrow string reads it in the local code page rather than UTF-8. The text arriving from the JSON request is UTF-8, so any multi-byte name gets mangled, and we create a directory under the wrong name. On Linux nothing changes, because paths there are just bytes.

The fix is to build the path through the shared `utf8_path` helper in base/fs, which on Windows goes through `std::u8string`, and to include that header here. The same conversion is being applied in runtime_env, so `is_writable_dir` and this create step now agree on one directory, except for a path starting with "~", which `is_writable_dir` expands to the home folder and this step does not. Setting a global locale would be an alternative, but it hides the problem and touches the whole process. A test on Windows should save a record_dir with Chinese characters and check that exactly that directory exists afterwards.